The typing benchmarks on the single-long-line samples only ever type in the middle of the line, reached by a mouse click after scrolling sideways. When the click lands elsewhere, the failure says only where the keys landed, with no hint why. Typing at the end of a long line, the common case of appending, is not measured at all. The idle-caret measurement depends on that same click. Every typing run also forces a full reopen of the sample, which is slow for the large ones. I want end-of-line typing rows for the 1 MB and 10 MB line samples, a caret placement that does not depend on a click, failure messages that help diagnose a misplaced caret, no needless reopens, and settling that reliably drains pending work.

Today `timeKeys` calls `ensureOpen`, focuses the editor and runs `clickIntoMiddle(inLine)`. That function scrolls the horizontal or vertical bar half way and clicks at the viewport centre. Afterwards it clears `opened`, because the typed keys change the text. So the next benchmark on the same sample opens the file again through the menu and file dialog. `idleCpu` uses the same click into the middle of the long line before it measures the caret blink. The check after typing finds the first byte that differs between before and after. It fails unless that byte lies between 30% and 70% of the text, and its message gives only that percentage.

I want a third caret position, the end of the first line, and a way to choose it. A boolean no longer fits, so I replace it with a small `Caret` enum: MiddleOfLine, MiddleOfText and EndOfFirstLine. `placeCaret` focuses the editor itself. For the end case it sends Ctrl+Home and then End, with no click and no scrolling, so it is deterministic. For the two middles it keeps the scroll-and-click logic. `idleCpu` switches to the end-of-line placement. The blink cost should not depend on a click landing where hoped, and the end of the line is a realistic resting place.

Reopening after every typing run is waste. The checks compare before and after within one run and do not need pristine text. So I keep two pointers. `opened` still means the unedited sample. The new `held` means whatever sample is in the editor, edited or not. `ensureHeld` reopens only when the editor does not hold that sample. `clearEditor` and `openSample` set both pointers. `ensureOpen` stays for callers that need the file as it is on disk. The middle-of-line check still works on an edited line, since a few typed keys barely move the 30–70% window.

The end check is exact. I search the before text for the first newline, limited to its length, or take the whole length when there is none. The first differing byte must sit exactly there. One edge case: if a typed character equals the byte already at that position, the difference shows up later and the check fails. That would be '\n', which the keys are not. For diagnosis, I capture the scroll bar's range right after placing the caret and put it in the error message. A horizontal bar whose range is too small to reach the middle of a 10 MB line is probably the usual reason the click misses, and the range makes that visible.

In `settle` I call `QCoreApplication::sendPostedEvents()` before `processEvents`. When settle runs inside another event's delivery, such as a file dialog answered from a timer, processEvents alone may leave posted events queued. The event counter would then read zero too early and settle would return before the editor has caught up. Delivering posted events explicitly first removes that.

Then I register `type_key_line_1MB_end` and `type_key_line_10MB_end` beside their middle counterparts, with the same iteration counts of 10 and 3. They run after the middle runs and reuse the held, already-edited sample. A run should confirm three things. The end rows pass the exact-position check. The idle rows still measure with the caret at the line end. No reopen happens between consecutive steps on the same sample.